Generating the proof of filing (constancia) only works for the exporters' form. Every other form, such as the annual 0463 return, gets the exporters' generator. Each form should run its own proof generator so its filing is packed with the right constancia text.

Today `constancia` builds the program path as `contexto.RutaSistema + Constancia::Programa` regardless of which form the declaration belongs to. So an annual declaration, or any non-exporters form, runs the exporters' generator. The existence check then either passes with the wrong program or fails with the "No existe el generador…" message. The form name is already available through `nombreFormulario(d)`. I keep the existing program for `FormularioExportadores`. For any other form I look in a subfolder named after the form, for a program named after the form with "REP" appended. That follows the per-form layout without adding a lookup table. I could have put the path on each form's metadata instead, but the naming convention is enough for now. The existence check stays the same, so a form that lacks its generator still reports it.

A test should run an annual declaration (form 0463) end to end. It should check the argument file, that exactly one output archive starts with "0463202400", and that the packed .SER entry and the "CONSTANCIA" .TXT entry decrypt with the derived key. The stored state should be 1. The test fixture probably needs to place a stub generator at the new per-form path.